The benchmark's simulated program drives the main window's master timer itself. It calls the tick handler every 10 simulated milliseconds, whatever the application's cycle actually asked for. So the benchmark measures a tick rate the real program never produces. When the cycle wants a longer delay, or wants to pause, the benchmark still ticks constantly. The simulated run should honour the delay the cycle requests, and not tick at all while the cycle is off. Event processing should still happen once per simulated second, and the run should still stop at the end of the requested span.

Today SimulatedProgram stops the real tmrMaster after startup. Run then stops it again and loops spanMs / TickMs times. Each pass advances the fake clock by TickMs and calls tmrMaster_Timer. Every TicksBetweenEvents passes (100, one simulated second) it also processes Qt events and flushes deferred deletes. Stopping the real timer is correct, because it would add ticks that take no simulated time. But the fixed 10 ms cadence ignores how the application's cycle schedules itself. The real program ticks only when the cycle arms the timer, with the delay the cycle picks.

I want the simulated clock to stand in for the timer, not for a fixed metronome. The cycle accepts an alarm callback through SetAlarm, which receives an optional delay in ms. Empty means the timer is off. I store the next fire time as an optional elapsed-ms value in Parts, as tickAt. The callback clears it first and then sets it to now plus the delay when one is given. Calling Reschedule right after installing the callback makes the current schedule land in tickAt. It probably fires once during the constructor already, but an explicit call makes the starting state certain. Keeping the fixed loop and only skipping ticks would still step in 10 ms increments, and it could not express delays that are not a multiple of TickMs.

Run becomes a small event-driven loop with three deadlines: tickAt, the next event-processing time eventsAt, and end. When tickAt is empty it counts as end + 1, so it never wins. The loop advances the clock to the smallest deadline and handles every deadline that equals it. I reset tickAt before calling tmrMaster_Timer, so a re-arm from inside the handler is kept. I compute end as the current time plus spanMs rounded down to a multiple of TickMs, which keeps the old truncation of the span. The old count of events, one per full second, stays the same. The order within a matching instant also stays: tick first, then events. When end coincides with a tick or event time, I handle those first and then return.

Edge cases: a zero delay would make tickAt equal the current time. The loop then advances by zero and ticks immediately, which is fine unless the cycle keeps re-arming with zero forever. I should check that this cannot happen. A span shorter than TickMs makes end equal to now, so the loop returns at once. The now-unused TicksBetweenEvents goes away, and EventsEveryMs in ms replaces it.

A test should pin down that ticks occur exactly at the intervals the cycle requests. It should also check that no tick happens while the alarm is cleared, that events still run once per simulated second, and that the clock ends exactly at the truncated span.